Projected GeoTIFFs whose coordinates are in US survey feet or international feet are now taken in, and the grid holds their coordinates converted to metres. The box we derive from GDAL's view of the same raster still comes out in feet, so the two no longer agree for these files. The GDAL-derived box should be in metres for projected rasters, so that feet-based files check out like metre-based ones.

Right now `gdalPlacement` takes GDAL's geotransform and PROJ string and records only `degreesPerUnit`, which is the angular unit of a geographic CRS. `northUpBox` turns the corner positions north up and scales them by that factor alone, so a projected raster's box stays in whatever linear unit its CRS uses. The converter now multiplies feet coordinates by 1200/3937 or 0.3048, so a feet raster's box from GDAL comes out about 3.28 times too large compared with the grid's box. I'll add `metresPerUnit` to the placement and read it from the PROJ string. GDAL writes the foot units by name, `+units=us-ft` or `+units=ft`, and units it has no name for as `+to_meter=`.

I pad the string with spaces and match whole tokens, so one unit name cannot match as part of another. I also test `us-ft` before `ft`. I use the same constants the converter uses, so both sides agree to the last bit. In `northUpBox` I multiply by `degreesPerUnit * metresPerUnit`. This is sound because for any given CRS at least one of the two factors stays 1. A test should pin down a US-survey-foot file and an international-foot file, each agreeing in metres with the converter's box, and should check that metre rasters are unchanged.